When the converter model changes, for example when the interleave field is edited in the converter window, the clean map keeps showing its old frame instead of redrawing. The map should be drawn again whenever the model changes, so that what it shows matches the fields.

SameFrameView decides whether the map can reuse its kept frame. It compares the fs and if ranges, query.against and query.margin, but not query.model. When the interleave is typed into the converter window, the view's model changes, but SameFrameView still reports the same frame. The canvas then shows the cached image, even though the model changes what every pixel shows. The fix is to add query.model to that equality, in the same way the bands and margin are already treated. This probably relies on the model type having a usable operator==, which I still need to check. Dropping the cache altogether would also fix it, but it would throw away the reuse that works for real no-op updates.

The existing test checks that map->View().query.model.interleave becomes 8, and that passes even when nothing is redrawn. So the test will wait for the map to be exposed and force a repaint. It will record ComposeCount, which must already be above zero. After typing "8", it will repaint again and expect ComposeCount to have increased. That pins down that the body is composed again rather than the kept frame being shown.